The flash writer of the firmware upgrade builds its write and data-packet frames with its own checksum and frame layout, while the scanner link already has a frame codec for the same protocol. Two copies of one wire format can drift apart without anyone noticing, and a mismatch would break firmware updates. The flash writer should use the link's framing, so that one definition governs these frames. Its existing entry points, its 3024-byte payload limit and the bytes it produces should stay exactly as they are.

Right now `fpcCalculateChecksum` returns the negated sum of the bytes it is given, or 0 for null data or a zero length. `fpcBuildMessage` writes the start byte, a big-endian length field of payload plus one, the command, the payload, the low byte of the checksum over everything from the length field through the payload, and then 0x03. That makes a frame of payload plus six bytes. It returns 0 if the payload is over `kFpcMaxPayload`, the buffer is null, or the buffer is too small. This is the same frame that `velm::device::oem` in device/OemFrameCodec.h describes for the link, so I want both functions to delegate to it.

I'll keep both functions, because callers and the header use their names and signatures. `fpcCalculateChecksum` keeps its null and zero-length guard. It then calls `oem::Checksum(data, 0, length - 1)`, which probably takes an inclusive end index. The guard matters here, because without it `length - 1` would go negative for an empty range. I need to confirm that the codec's result is the same negated sum, and not one that is already masked in a way that changes what callers get. `fpcBuildMessage` still treats a null payload as empty and still enforces the writer's own 3024-byte limit, because the link codec's limit may differ. It then hands the rest to `oem::BuildFrame`. I still need to confirm that `BuildFrame` returns 0 for a buffer that is too small, since that check is no longer done here. Both start-byte constants in the header should come from the codec as well, so nothing is defined twice.

A test should build frames with an empty payload, a short payload and the maximum payload, for both start bytes. It should compare them byte for byte with the old layout. It should also check that a payload over the limit, a null buffer and a buffer one byte short all return 0, and that the checksum matches the negated sum on a sample.